On the two-column report sheet, the column headings do not reliably sit above the table: they are built with an offset inside the title area and probably never reach the page. They should print over both halves on every page, so continuation pages stay readable.

Today the loop over the two halves (offset 0 and kRightHalf) fills three element lists. The title cell goes in `title`. The heading cells go in `header`, placed at y = 11 as if inside the title. The data cells go in `row`. Only `title` (band height 16) and `row` end up in bands, so as written `header` looks unused. Even if it were merged into the title, it would probably only appear where the title prints, not above the rows on later pages.

I'll give the headings their own BandKind::ColumnHeader band, 5 high, matching the cell height. The cells lose their y offset, and the title band shrinks to 11, so the first page keeps the same vertical layout. That seems better than keeping one taller title band, because the other forms already use a ColumnHeader band for their table heads. I still need to check that the engine repeats that band on each page. A test should render enough rows to spill onto a second page and check that a heading text appears on every page, over both halves.